When an administrator gives credits, they can be unusable: the balance may already be expired, or may have no validity or only a short one left. Given credits should be usable. Separately, deleting an account should not free the Trans Ids of its payments for someone else to declare again.

Today admin::adjustCredits makes one ledger change with an "admin_adjust" row and nothing more. A positive grant leaves the existing expiry untouched, so credits added to an expired balance, or to one with no validity, cannot be spent. For positive deltas I will do the work in one database transaction. First I drop the expired credits, then apply the change. After that the expiry must run at least settings.welcomeValidityDays from clock.now(): an account with no expiry gets one, and a later expiry is kept. Negative deltas stay a plain change. The noCredit-to-invalid mapping still applies. The header comment needs updating.

Account removal goes through Accounts::remove from the route. Once the rows are gone, the Trans Ids of that account's pending and approved requests probably stop counting as taken. I will add admin::removeAccount, which runs topups.retireTransfers and then remove in one transaction, because the retirement must happen before the account's rows go. Because the header only uses a reference to Account, a forward declaration is enough there.

Tests should pin down these grant cases: expired, no validity, validity ending in 2 days, and validity ending in 60 days. They should also cover taking credits from an expired balance, which must leave the expiry alone.